The voice command recogniser gets the balance wrong. Spoken commands are often missed, or speech is taken as the wrong command. I want commands recognised more reliably, and wrong commands kept rare. A missed word can simply be said again, but a wrong command does something the user never asked for.

Today CommandDecoder::create writes a dictionary and an FSG grammar. The grammar's command branch is weighted by commandProbability, which defaults to 0.1. It then builds the pocketsphinx config with cmd_ln_init using only the model, dict, fsg, log and sample-rate arguments, so language weight and word insertion penalty stay at whatever pocketsphinx defaults to. Those defaults are probably tuned for open dictation rather than a small command grammar. That would explain why the balance between the command branch and the filler branch is off.

I settle on passing "-lw" "10" and "-wip" "0.05" to cmd_ln_init. I also lower the header default for commandProbability from 0.1 to 0.05, so the three settings are tuned together. I put a comment next to the config that gives the reasoning: a missed word costs less than a wrong action. I keep the config failure path and its error message as they are. A test should pin down that create still succeeds with the new arguments. Ideally it also feeds recorded or synthesised command audio and checks both the hit rate and that no wrong commands come out.